When Advanced copy cannot write its playlist, for example because the playlist's folder does not exist, it carries on copying the files but gives no sign that the playlist is missing. The user should be told at the end why the playlist was not written. The command-line copy should print that too and return a non-zero exit code.

Today, when an Advanced copy's playlist cannot be created, the executor sets report.playlist to false and copies the tracks anyway. The failure reason is thrown away, so show_copy_end has nothing to report. Simple copy already stops before anything when its playlist cannot be created. Advanced copy deliberately goes on, so I keep that behaviour. I will record the error text (the path plus the system message) in the report, and add a message after the error-list notice and before the failures list, shown with an error icon. show_copy_end's broken flag can go, since the end text can work out from the report whether the user broke the copy. Every caller needs updating for that.

For the copy command, I have to check how it prints end messages and chooses exit codes. Probably it reuses the same texts. The new command test runs "advanced" with "--playlist no/such.m3u". It should pin three things: the exit code is 3, b.mp3 still lands on the stick, and the output contains "The playlist was not written: " followed by the playlist's full path. The executor test should check the exact error string, and that playlist_error stays empty when a KeepStructure copy into a new target folder creates its playlist.